The helpers that format invoice numbers as at least eight digits and split the tax-control code into groups of four live with the device record parser. Every window, the issue path and the tests reach into that parser to format display text. Display formatting should instead come from the invoice model, so callers stop depending on the record parser for it.

Right now invoiceNoText pads a number to at least eight digits with leading zeros. groupedTaxCode cuts a 20-digit code into four-digit groups joined by spaces. Both are free functions declared beside DeviceInvoiceRecord and kindCaption. In the recovery register row, fkhm for a refund (kind 2) is filled with invoiceNoText(r.refundedNo), and other kinds get an empty string. That is presentation work, and it should belong to the invoice model, next to the other Invoice:: helpers such as logDistributedRoll.

My plan is to move both functions into the Invoice namespace and declare them in invoice/invoicemodel.h, probably with the same bodies. I will not keep forwarding wrappers in the record header, because I want a single name for each. After removing the old declarations, every caller has to include invoicemodel.h and use the qualified name. That covers recovery, the recovery window, the roll distribution form, issuesupport, issueroad and the tests. The tests stay as they are: grouping "00000000120000003456" must still give "0000 0000 1200 0000 3456", and a refund's fkhm must still show the zero-padded number.